The count table's refresh is slow when a slide set has very many size classes, such as 2 000. After each drop it rewrites every row's count, total and fraction cells, even though most shown values have not changed. It should update only the cells whose text actually changes.

Today ShowSlide walks every class up to the smaller of MaxSizeEPD and the slide's counts. For each non-empty row it builds four QStrings through format.Format: count, count times k, VF and cumulative. For each empty row it blanks four cells. setCellText does skip identical text, but only after every string has already been formatted, so at 2 000 classes the formatting is most of the refresh. A drop changes its own class, and it can shift every row's fractions, though usually not their displayed text. So I will keep, per row, the count last written and the VF and cumulative text last written, as std::string made with NumberText::Format into a stack buffer. I compare text rather than floats because only a visible difference needs a cell write. Empty rows are blanked only once. The cache is indexed by 1-based row, so it needs rows+1 entries.

The cache has to stay honest. Resize resets it to rows+1 entries. Any other setCellText write to a count column marks that row with a count of -1, so it gets rewritten next time. ShowSlide also clamps its loop to the cache size. I still need to check whether a change of number format rewrites the cells through setCellText; otherwise the cached plain text could hide a stale separator. A test should pin three things: after drops, the cell text matches what a full rewrite gives; emptied rows are blank; and rows written elsewhere are refreshed.